The test sources for the table check, the archive sets, the zip writer and the file helpers do not follow the project's formatting rules. Many lines run past the column limit, and the using-declarations are not sorted (THeldFile sits after TTempDir). As a result, running the formatter produces noise in every unrelated change that touches these files, and a format check would flag them. Bring these test files into line with the configured formatting so that they pass a format check unchanged. No test behaviour, expected strings or assertions should change.

Right now the table-check test file has several lines longer than the column limit the rest of the code keeps to, which looks like 100 characters. Examples are the one-line Red helper, the Success helper in TableCheckTest, the TPrivateTempFolder member with its trailing comment, the two progress EXPECT_NE lines, the THeldFile constructions with their sharing flags, and the long expected message strings. The using-declarations are alphabetical except for test::THeldFile, which sits after test::TTempDir. The same pattern shows up in the archive-set tests, the zip tests and the file-helper tests. Because these files do not match the formatter's output, anyone who formats a file they touch ends up with unrelated reflow in their change.

The cleanest fix is to apply the formatter's output exactly instead of wrapping by hand. Hand-wrapping would likely disagree with the tool on details such as where the + operators break, or how a concatenation inside Plain(...) gets indented. In that case the next formatter run would move the lines again. So I am accepting some results that look a little odd. Success breaks "Sie in " onto its own literal line and starts a new line after the "file://" piece, because the formatter splits at the + between literal and variable. The comment on tmp_ forces the braced initializer to wrap in the middle. In the zip tests, the adjacent literals "Gr\xFC\xDF" "e" each go on their own line. I am leaving those as they are and not restructuring the code to look nicer, because any restructuring goes beyond formatting.

The main risk in this kind of change is string content. When a long literal is split, the pieces have to join back to exactly the same bytes. In Success and in the empty-base-name test, "finden Sie in " has to keep its trailing space when it is split, and "Die " / "letzte" has to keep the space at the break. The expected texts are compared with EXPECT_EQ against the job's report lines, so one dropped space would break the tests while looking like a real failure. The same care applies to the "Gr\xFC\xDF" and "e" pair in the zip test. That pair is split because a hex escape would otherwise swallow the following e, so the two literals must stay separate and adjacent.

The reordering of using-declarations only moves test::THeldFile ahead of test::TJobHarness, or ahead of test::TRecordingSleeper in the file-helper tests. Name lookup does not depend on declaration order here, so nothing changes. The range-for initializer lists and the files[] array only change in alignment and line breaks. Their elements and their order stay the same, and that matters because archive contents and the written names depend on the order.

Everything else in the project probably also needs a pass so that the formatter check is clean everywhere. Those other files are outside what I am changing here, and whether they already conform still needs a look.

As for tests, nothing new is needed, because the behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. Most important are TableCheckTest's Success, FolderWithoutTablesAndMissingFolder and LiveFileHeldWithoutSharingIsAProblem, the archive-set line comparisons, and the OEM 850 name search in the zip tests, since these compare reflowed string concatenations byte for byte. A second formatter run over these files should then report no changes.